Every sync finds the calendar and the address book afresh. To do that it lists all of the user's collections, which some servers, Xandikos among them, answer slowly, so every sync is slow. When the collection used by the last sync still exists under the name asked for, the sync should reuse it directly.

Today SyncRun::Exchange calls DavSession::FindCollection for both kinds on every run. FindCollection discovers the home and lists its collections, so the whole listing cost is paid each time, even though the sync state already records the URL the last sync used (state.Events.Url, state.Contacts.Url). I want a cheap check in the header next to FindCollection: a depth-0 PROPFIND on the known URL. It confirms the resource is a collection of the right kind and that its display name or last path segment matches the requested name, where an empty name accepts any. If that holds, it returns the collection with its token. Otherwise it returns nothing, and Exchange falls back to FindCollection. I keep the check separate rather than teaching FindCollection a shortcut, because the fallback then stays exactly as it is now.

There are edge cases. An empty stored URL skips the check. If the collection is gone, or the configured server is now a different one, the refusal or other failure means "find anew". A 401, though, is rethrown, because it is a real authentication problem. I also need <optional> in the header. Tests should pin down three things: a matching known URL avoids the listing; a renamed or wrong-kind collection falls back; a 401 still fails the sync.